The player file code, comments and tests use a loose lowercase "spec" that reads like "specification" and hides that it means the player file's Spec= key. The wording should consistently refer to Spec values and Spec characters, and names should say what is being checked. Behaviour must not change. The same Spec= characters are refused, with the same error text, so that readers don't misread what the check guards.

The helper SpecSendsControlByte(int spec) takes a value and computes spec % 95 + 32 in signed arithmetic, casts it to unsigned char, and reports true when the result is below 32 or equals 127. LoadPlayerIni calls it on Spec1 and Spec2 and refuses the file with the "has a Spec= character that would put a control character into the colour line" error. Nothing in the arithmetic is tied to specs. It answers whether a value's base-95 character would be a control byte, so the "Spec" prefix and the parameter name "spec" only blur things. I rename it to SendsControlByte with a parameter called value, and I reword the comment to speak of "each Spec value" while keeping its list of offending ranges. I keep the signed % deliberately. Negative values from bytes above 0x7F must wrap the same way they do now, so I don't restructure the expression, only rename it.

The other places need the same vocabulary. The header comment should say "Spec characters". The fuzzer and test loops should use value, line or characters instead of spec. The fixture controlspec.ini and the temporary spec.ini need renaming, and the fixture file itself has to move with the rename. The tests should still pin down the exact set of refused bytes across every possible character and the unchanged error message.